When the source file is mapped, the decoder still receives it in 4096-byte blocks. Each copy that reaches past a block boundary makes the decoder stop and ask for the next block, even though the whole file is already in memory at one address. For large sources this means many needless round trips through the block loader. A mapped source should reach the decoder as a single block covering the whole file. The read path, which needs small blocks, should keep working as it does now.

Today `SourceBlocks` has no block-size field, and everything uses the constant `kSourceBlockSize` (4096). `LoadSourceBlock` checks whether a block is past the end with `block * kSourceBlockSize >= size`. For a view, it then points `block_data` at `view.data() + offset` and caps `block_bytes` at 4096. So a mapped file is cut into pages that the decoder has to request one at a time, even though nothing is copied and no read happens. Those boundaries only cost calls back into the loader.

I'll give `SourceBlocks` a per-instance `block_size`. A view gets `std::bit_ceil(size)`, which keeps it a power of two and at least the view's size. The read path gets `kSourceBlockSize`, so its buffered reads and its 64-bit position arithmetic stay as they are. I considered leaving the block size at 4096 and exposing the view some other way, but that would mean changing the decoder. A larger block needs no decoder change: block 0 just carries all the bytes. The past-end test and the `last_block` guard both have to use `blocks->block_size` rather than the constant. Then any block number above 0 on a view counts as past the end and is served empty. An empty view gives `bit_ceil(0) == 1` and serves nothing. I expect the power-of-two requirement comes from how the decoder maps positions to blocks, but that still needs a look. The header comments should say a view is served as one block.

The tests that ask for block 30 or block 5 of a view now have to ask for block 0 and index into it at `30 * kBlock` or `5 * kBlock + 100`. The cut-short and faulted-view checks keep the same intent this way. The block helper has to use `blocks->block_size` and avoid overflowing when it multiplies the block number by that size.